Rendering a stack frame into a crash trace costs more copies than it should. For each frame, the function name and source path are copied out of the debugger engine's buffer into owned strings. The name string is then cut into module and function copies, and finally appended to the trace. The line number also goes through an intermediate formatted buffer. This work happens inside the crash handler, under a watchdog, often on a small stack. I want each frame's text to reach the trace in a single copy. lookup_name and lookup_source should keep behaving exactly as they do today.

Today render_frame calls lookup_name and lookup_source. Each one asks the engine through a fixed first_try buffer on the stack. If that fails with a nonzero needed size, it resizes a std::string and asks again. It keeps the text before the NUL, using text_before_nul for the stack buffer and end_at_first_nul for the grown string. lookup_name then finds the first "!", assigns the module into a second string, and erases the prefix from the function string. render_frame appends those strings escaped, so every frame pays for several allocations and copies before the one copy that matters.

I plan to separate asking the engine from building strings. A small holder keeps the stack first-try buffer, an optional grown std::string, and a string_view over whichever one was kept, bounded by memchr so a missing terminator stays inside the storage. Splitting at the first "!" becomes a function returning two views. The module is the part before it, or the whole text if there is no "!", and the function is the part after it.

The holder refuses copying because its view may point into its own array, and a copy would dangle. I choose this over making lookup_name take an output buffer, because the view lets render_frame append directly with no intermediate string at all. I also keep the existing engine protocol unchanged. The grown path still uses the needed size returned by the failed first try. A failed second call still yields nothing, and a line reported with a failure is still not trusted.

Elsewhere, ask_name and ask_source become shared by the lookups and render_frame. lookup_name and lookup_source rebuild their strings from the views. append_escaped must accept a string_view, which still needs a check. The hex fallback and the line number should append without the spellout round trip. Tests should pin down several cases: the first "!" splitting, including function names containing more "!" characters; a text without "!" naming only a module and giving an empty function; a name longer than first_try_size going through the grown path; and unchanged trace output for a real crash.